The test suite is being made to run on Windows, but the kvIniFile write-failure test expects the exact error text "Not a directory". Windows words that error differently and in the user's language. The test should still check that a reason is reported, on every platform.

In OpenAndWriteFailuresAreReported, the file cannot be created because a path component is not a directory. After UpdateFile fails, the test compares WriteError() with "Not a directory". That string is the POSIX strerror text for ENOTDIR. On Windows the reason comes from the system message table. It is worded differently there and is localized, so no fixed string can match it on every machine.

I am not dropping the check, and I am not trying to map codes to my own text. On Windows I keep the intent, which is that the system's reason is passed on, by asserting only that WriteError() is not empty. Elsewhere the exact comparison stays as it is. I branch on tvtest::kWindows, as the other ported tests do, so the file probably also needs to include the test platform support header if it does not already. The rest of the test, covering Modified() and the report on destruction, stays unchanged.